The options struct still has merge conflict markers left over from joining the per-command help work with the read rescue work. Because of them the file does not compile. Both features are wanted together, so the struct has to carry the fields of each side.

TOptions has an unresolved conflict block. The HEAD side adds HelpText, which holds the part of the usage for COMMAND --help and falls back to the whole usage when empty. The main side adds Rescue, RescueRetries (where -1 means not given) and MapFile for read --rescue and --map. While the markers are there, nothing that includes this struct builds. The two sides touch separate fields and neither changes the other's meaning, so I keep both and drop only the marker lines. Picking one side would quietly break the other feature's parsing and use.

Other code probably needs a look too. The argument parser and the usage text may have conflicted in the same way. HelpText should probably also cover the new read options. I'd check that the --rescue flags appear in read's help section. Tests should confirm that read --help works, that read --rescue with and without --map still sets these fields, and that RescueRetries stays at -1 when it isn't given.